`convert_files` takes only an explicit list of (head, path, size) triples. For a large folder of plain files, Python has to build one triple per file, with its own head string, before any reading starts. That costs time and memory for folders that hold many files. The wanted outcome is for the caller to pass a whole folder compactly, using the names `list_folder` gives. The files are then read from a given position on, and the output is the same as with explicit triples.

At present, convert_files hands `items` to py::read_file_list, which fills a py::FileList of heads and paths. Each buffer's head then comes from files.heads. Any caller with a folder must build all the triples in Python. The new list_folder binding probably wraps plain_file_names, which yields names only for folders whose entries, hidden ones aside, are all regular files with names JSON can write unescaped. For such a folder, the head of each line can be built in C++ as head + name + '"'. So I accept a second form of `files`, (folder, head, names, first), where `names` is the NUL-terminated listing and `first` is the index to resume from. I let py::names_folder_files detect that form and py::read_folder_files expand it into the same FileList. Everything after that point stays the same, including reading, limits and the returned counts. Reusing FileList, instead of writing a separate folder path through convert_files, keeps the behaviour identical.

The expanded list must use unknown sizes (-1), so that whole_max and gzip_max still decide when to stop. "Files done" then counts from `first`, and the caller has to add it back when resuming. Edge cases are an empty listing, `first` at or past the end, a missing trailing NUL, and a 4-tuple that could be mistaken for a triple. The detection must tell them apart. The two new helpers still need to be written and declared, and the docstring has to describe the new form. Tests should check that the folder form gives the same output as the equivalent triples, that resuming from `first` works, and that malformed input raises an error.